When the desktop program opens an account set, it assumes the database already has the layout this release expects. A set created by an older release, without the newer columns and indexes, is opened as if nothing were different. It then fails in odd places or behaves wrongly. A set created by a newer release is also opened without any warning. Before work starts, the GUI should detect an outdated set, say what will change, offer a backup and then bring the set up to date. It should refuse a set that is too new.

Today runProgram connects the data module to the chosen account set through ConnectAccountSet. If that succeeds, it goes straight on to wiring up the main window and the login handler. Nothing checks which schema version the set carries. The command-line path now opens a SchemaUpgrade after login and runs it, so the GUI is the remaining way into a set that skips the check. I want the GUI to handle the same cases: a stored version newer than the target, and a stored version older than it.

I'll write a small helper, upgradeAccountSet, and call it right after ConnectAccountSet succeeds. It builds a SchemaUpgrade on dm->db() for SchemaKind::Account. If isNewer() is true, it shows newerMessage() and returns false, and runProgram exits with 1. If needsUpgrade() is false, it returns true and startup continues as before. Otherwise it asks the user a question. The question names the database, the stored and target versions, and the pending step descriptions joined by newlines, and it ends by asking whether to back up first. I could make the backup mandatory, but the user may already have one, so I leave it as a yes/no choice.

The backup goes through BackupService. It needs the admin and catalog connections, so the helper takes the ServerConnection as well as the Database. The file is written into a "backup" folder under ServerConfig::defaultDataDir(), which I create with mkpath, and the file name is the database name plus "_升级前". If the backup throws, I do not upgrade. Changing the set right after a failed backup would defeat the reason for offering one. Instead I report the error and return false. The upgrade itself runs under a QProgressDialog sized to the number of pending steps and shown from the start. It has no cancel button, because stopping between steps is not something I want to offer. The progress callback updates the label and the value. Any std::exception from run() is caught. If it is a DbError I show its message(), otherwise what(), and then return false. SchemaUpgrade wraps each step in a Transaction, so a failed step probably leaves the set at the last completed version rather than half changed.

There is one side issue. The dialog titles read "提示", and Qt appends the application display name to every window title. setupApplication drops setApplicationDisplayName for that reason, so the second call in runProgram after the splash has to go too. Otherwise the suffix comes back once the splash closes.

The CLI test covers the upgrade logic: a v0 fixture gets upgraded, a wrong password is rejected before anything changes, and a set marked newer is refused with "请先升级程序". The GUI path has dialogs that are hard to drive. I would at least check by hand three cases: an old set with the backup accepted, an old set with the backup declined, and a newer set, which must exit without touching the database.